Several modules that have nothing to do with the mailbox database borrow its record codec for plain little-byte helpers. These are the file-set list code, the account-file parser and the device-info and alarm/contact status checks in the sync engine. They use it for reading and writing integers, loading a 32-bit value and the text-length limit. That ties these modules to mailboxdb for generic byte handling. The byte encoding and decoding helpers should live in the platform layer, so any module can use them without depending on the mailbox database. Behaviour and file formats must stay exactly as they are.

Right now this file includes mailboxdb/record_codec.h for three things. It uses mailboxdb::MAX_TEXT8_UNITS as the name-length bound in isPlainName. It builds the list in EncodeFileSetList with mailboxdb::RecordWriter, writing magic, version, count and then the names. It parses that list back in DecodeFileSetList with mailboxdb::RecordReader. None of this is about mailboxes. It is generic byte work, and the same is true in the account-file parser and in the sync-engine code that calls LoadU32 on status and device-info replies. Those call sites have to move over at the same time, otherwise some callers keep the old dependency. So I am putting the helpers in platform/byte_codec.h as platform::ByteWriter, platform::ByteReader, platform::LoadU32 and platform::kMaxText8Units, and pointing every user at them.

I could keep mailboxdb thin aliases to the new names. That would leave the layering exactly as muddled as it is now, so I am switching the includes and names directly. The new types must behave the same as the old ones: the same byte order, the same GetU32 failure on short input, the same Remaining(), and the same text-length limit. If any of that shifts, existing file-set lists and account files would stop decoding. Whether the mailboxdb code itself should now use the platform version instead of its own copy still needs a look. Tests should round-trip EncodeFileSetList and DecodeFileSetList. They should check that a name exactly at the length limit passes and one unit longer is rejected. They should check that truncated input fails at the header reads. They should also compare the encoded bytes against the output before this move.